When an archive is both flagged as encrypted and has a directory size in its trailer that is larger than the file, it should still be rejected with "encrypted archive isn't supported", not a generic broken-archive error. The test suite should pin this precedence so users get the accurate reason.

The directory test table already covers the encryption marker alone, the encryption method alone, and blocks longer than the directory. Each case mutates the KoczBytes fixture and expects one message. Nothing covers two faults at once, so a reordering in the parser could quietly change which message wins. I probably want the encryption check to run before any size checks, so that an encrypted file with a trailer field nonsensical in plaintext terms still gets the accurate message. Whether the parser already orders things that way still needs a look.

The new case sets the marker at bytes.size() - 16 to 5, as the existing marker case does. It also writes kHuge into the 64-bit field at bytes.size() - 40, which I take to be the directory size in the trailer, and expects "encrypted archive isn't supported". I reuse kHuge rather than a new constant. If the parser bounds-checks the directory first, that check also has to move after the encryption check.